The skin sources, the shared code and the test helpers all live in one flat include namespace, and program_folder logic sits inside the skin image path code. Headers should be addressed by the area they belong to, and the program folder lookup should live with common code so non-skin parts can use it.

Right now every file includes headers by bare name, such as "c_button_ex.h", "skin_drawing.h", "c_config_store.h" and "skin_test_support.h". That only works because everything resolves through one flat include path. It hides which area a header belongs to and lets names collide. The skin image path source also defines program_folder and set_program_folder, with a static folder override, so anything wanting the program folder has to pull in skin code. I'm moving those two functions into a common program_folder header and prefixing includes with skin/, common/ or support/. This file uses the program folder as well as skin_image_path, so it now needs common/program_folder.h explicitly instead of getting it through the skin header.

Every translation unit that includes these headers must be updated, tests included. The build's include roots also probably need adjusting, and I still need to check that. Tests should confirm that set_program_folder still overrides the folder that skin_image_path resolves against.